Adding one recipe to a large recipe store costs far more than it should. Every append copies the whole held recipe text into a new string, adds the recipe, and then copies it all again to put the line ending on before the file is replaced. Saving an intact store makes a similar full copy. For a store near its size limit, this makes each append slow and briefly doubles or triples memory use. Appending should cost about the size of the new recipe in memory work, apart from writing the file itself. The file contents and the store's state after the append must stay exactly as they are today.

Today `AppendRecipe` calls `TextToWrite` with trimmed set to true and room for the recipe. That builds a fresh string holding the held text without its outer blanks. The recipe is then appended, and `WriteRecipeFile` copies the result once more into `bytes` to add the CR LF before `ReplaceFileAtomically`. Only after that does the new string replace `RecipeText`, and `PlaceEntries` repoints the index. So one append means two full copies of the store, and `SaveRecipes` makes a similar copy through `TextToWrite` with trimmed set to false.

Most of that copying can go. When the text is intact, meaning `keepOriginalBeforeWrite` is false and every entry views `RecipeText`, the file is just the trimmed held text, then the recipe, then CR LF. I give `WriteRecipeFile` an optional second view, `more`, and pass the pieces to a new `ReplaceFileAtomically` overload that takes an initializer list and writes each piece in turn. For the file to be deleted, both `text` and `more` must now be blank. Only after the write succeeds do I change `RecipeText` in place: `resize` it to drop the trailing blanks, `erase` the leading ones, and append the recipe. A failed write leaves the store untouched, as it does now. The growth only avoids a reallocation if the string has capacity, so `ReadWholeFile` reserves extra room past the end of the file. Reserved but untouched pages cost nothing. The append benchmark reserves the same way so that it measures this path.

The other obvious route would be to keep `TextToWrite` and only drop the copy in `WriteRecipeFile`. That still copies the store once per append, so it does not go far enough. The damaged case keeps the old route: `TextToWrite` rebuilds from the index, because the held text is not what should be written. I lift the entry check out of `TextToWrite` into a helper, `EntriesInText`, so that `AppendRecipe` can choose the path with the same test. I also compute the lead in `TextToWrite` the same way the new path does, as the count of leading spaces (capped at the text size), followed by `TrimBlanks` on the rest. I need to check that `TrimBlanks` trims only spaces. If it also drops other bytes at the front, `lead` would no longer equal the offset of `kept`, and the starts would be off.

The starts for `PlaceEntries` come from each entry's name pointer, minus one for the mark byte before the name (the recipe's name sits at offset 1), minus `lead`. The new recipe starts at `kept.size()`. A held text that is all blanks gives `lead` equal to its size and an empty `kept`, so the text collapses to just the recipe and the index was empty anyway.

For `SaveRecipes`, when `keepOriginalBeforeWrite` is false, I write `RecipeText` as it is, with no trimming and no copy. That path no longer asks whether the entries view the text. I need to confirm this is right for an index that was set by hand.

Tests should check several things. After an append on an intact store, the file bytes match what the old route produced, with leading and trailing spaces dropped and a CR LF at the end. `RecipeText` equals the file without its CR LF, and every entry, old and new, views it at the right place. A failed write leaves both text and index unchanged. A damaged or hand-set store still goes through the rebuild. An all-blank store gets just the recipe. With enough reserved capacity, the text's data pointer stays the same across the append.